The station engine has no grid-square lookup, no places search, none of the "View"/"About" information entries, and no way to update cty.dat from the program. The window already has a "Places/call search:" field, a grid lookup field, info panels and menu entries, but nothing in the engine answers them. I want these actions to work through the engine like every other command.

The clear command should also empty the places field. A freshly downloaded cty.dat should be used by the very next callsign search. With "ALL.TXT" ticked, Enter in the places field should keep searching the journal and should not run the places search.

Right now StationEngine builds its parts in the constructor's initializer list, from core_ through messages_. Run(Command) maps menu commands onto those parts: Clear reloads colours and clears the search results, and Look goes to search_. Nothing owns the places data, the grid info panel, the view/about info screens or the downloads. The windowed front end now emits signals for all of these: lookupRequested, gridInfoCloseClicked, placesEntered, copyPlacesRequested, infoRequested, and so on. EngineServices now carries a dataFolder, download addresses and fetch settings. What is missing is the engine side that owns the three new parts and routes actions to them.

I'll add PlacesPart, InfoViewsPart and DownloadsPart as members after messages_, plus a small DownloadsNotices adapter in the header. The adapter sends the downloads' messages and status text to the NoticeView, and sends the cty.dat age line to the SearchView. That lets DownloadsPart depend only on a DownloadsView interface. Declaration order matters here because downloads_ holds a reference to downloadsNotices_. So downloadsNotices_ must be declared, and therefore constructed, before downloads_, and the initializer list has to follow the same order.

Each part gets an inputs struct, and I'll build those in private helpers: PlacesInputs, InfoInputs and DownloadInputs. This keeps the constructor readable. I could pass core_ directly, but that would tie the refdata and net parts to the engine core, and this way they only see lambdas and values.

Those lambdas capture `this` and reach into search_, window_ and core_. The helpers run inside the initializer list, so the captured members must be constructed before they are called. core_ is first, and search_ and window_ are probably earlier members too; I still need to check the declaration order. The places part asks search_.Countries() for the country table and copes with a null table by returning nullptr. The downloads part hands a reloaded CountryTable to search_.ReplaceCountryTable. That way a new cty.dat names countries in the next search without a restart. The home grid is read lazily from core_.station.grid, so a later change of station settings is still picked up.

Every public entry point goes through Enter(), just like Run. That way the work waits if long work is holding the log. PlacesSearchEntered first calls window_.ReadOptions() so that core_.options.searchAllTxt is current. When that box is ticked it returns without touching places_, because Enter is then meant to search the journal. Command::Clear also calls places_.ClearPlacesField(), and Command::UpdateCtyDat calls downloads_.UpdateCtyDat(). RunInfo passes an InfoCommand straight to info_.Run. I'll also expose Places() and Downloads() as const accessors for tests.

Tests should cover these points:
- Clear empties the places field.
- PlacesSearchEntered does nothing when searchAllTxt is ticked, and searches otherwise, with the options re-read first.
- A country table delivered through countryTableReloaded is used by the next search.
- Grid lookup uses the current station grid.
- Construction does not touch unbuilt members.
- The download notices land on the right views, with the cty.dat age line going to the search view.

It is also worth checking the grid panel's timer in PlacesPart. It hides the panel when the count reaches 30 and wraps at 60, so a test that ticks through the engine should see the panel close.